The "Keys and Keyboard" window lists only the 29 calculator keys, each with its shifted function and the keyboard keys bound to it. Users can now give a keyboard key a function of its own, such as ABS, TANH or STO+ on a register. Those keys never appear in this window, so a user who looks there cannot find out what those keys do. The window should list these function keys as well, after the calculator keys, each with the function it performs and the key that triggers it.

Right now SetKeyMap sets the row count to the size of CalculatorKeyCodes(). For each code it fills three columns: the unshifted function, the shifted function, and KeyboardHelpText for the keyboard keys. Function keys kept by the KeyMap through BindFunction, readable with FunctionKeys(), are not counted or shown. So the table reports less than the map actually holds. It is also incomplete in a second way: when a key such as 7 is handed to a function, it simply disappears from the calculator key's row and shows up nowhere else.

I want to keep this in the same table instead of adding a second widget. The row count becomes the calculator codes plus the function keys. The function keys get the rows after the calculator keys, and a comment says so. For each of those rows, the first column holds FunctionKeyText of the token, so a register function reads like "STO+ 3 (add x to a register)". The shifted column stays empty because the concept does not apply. The keyboard column holds the key's Spoken() text. Both loops now build the same three cell items, so I'm moving that into a small lambda that takes an array of kColumns strings. That keeps the two loops from drifting apart. FitColumns still runs once at the end.

The preferences dialog now has its own "functionKeys" table, and its tests look up the calculator table by name. So I'm giving this table the object name "calculatorKeys", which matches what those tests search for. That should probably also be checked wherever else this window is created. A test should check the row count against the calculator keys plus the function keys. It should also check that a function row shows the spoken key and the function's help text with an empty shifted cell. With no function keys bound, the row count should be the calculator key count alone.